The preview/playback protocol class keeps its table of ended streams, which maps play handles to the recordings that live on after their stream stops, by hand: a bare map, its own mutex, and separate find and take helpers that each repeat the lock-and-lookup code. This should become a single self-locking table keyed by play handle, so the locking cannot drift between call sites and the class stays small.

Today the header holds m_endedLock next to a std::map<uint32_t, std::shared_ptr<CEndedStream>> m_ended. EndAllOfKind takes the lock to store the entry. TakeEndedStream takes it to find and erase. A private FindEndedStream takes it to look up for DataSaveStop. That is three copies of the same guarded-map code, and the header comment has to describe m_endedLock by hand. I'll swap both members for a CHandleTable<CEndedStream> keyed by play handle, include CHandleTable.h, drop <map>, and delete FindEndedStream. Callers then use the table's Insert, Remove and Find. TakeEndedStream stays as a one-line call to Remove, and DataSaveStop calls Find directly. I'm choosing an existing shared table over a private wrapper so that other handle-keyed tables can share the same behaviour, assuming CHandleTable locks itself internally. I still need to check that.

The meaning has to stay the same. Find returns the shared_ptr and leaves the entry in place. Remove hands it over and erases it. An absent handle gives nullptr. Insert on a handle that already exists must replace the old entry, as m_ended[handle] did. A test should check all four cases, and should check that DataSaveStop on an ended stream still reaches StopSave.